Closing the station window while the USB monitor is between passes is slower than it should be. Today the close has to wait until the monitor's pause between passes runs out, or until the close time-out expires. Only then does the monitor notice it should stop. On a slow or still clock this can mean waiting out the whole time-out and logging that the monitor thread did not end in time. A close should end the monitor's pause immediately and return as soon as the monitor has ended. The window would then close promptly, with no time-out error, whatever the cadence toward the devices.

Right now the monitor loop finishes a pass and then calls m_clock.SleepMs(kMonitorSleepMs). That sleep cannot be interrupted. CloseRequest sets m_bStopMonitor and then polls MonitorExited() in a loop of SleepMs(kMonitorExitPollMs) until kMonitorExitWaitMs has passed on the station clock. The monitor only checks the stop flag after its sleep returns, so the close either waits for that sleep or gives up and logs "Error:CloseRequest-->monitor thread did not end in time". The monitor already sets m_bMonitorExited under m_csMonitorExit and notifies m_cvMonitorExit when it ends, but nothing waits on that condition variable during the close.

I want to make both waits wakeable through the clock's WaitMs, which takes a condition variable, a lock and a predicate. The monitor's pause becomes a wait on m_cvMonitorExit under m_csMonitorExit with the predicate "stop requested". A new StopMonitor sets m_bStopMonitor under that same mutex and notifies. Taking the mutex matters: if the flag were set outside it, the notify could land between the predicate check and the wait and be lost. CloseRequest then waits on the same condition variable for m_bMonitorExited, still in slices of kMonitorExitPollMs measured against MonotonicMs, so the time-out for a hung scan stays. I am routing both waits through the clock rather than using std::condition_variable directly so that tests can keep controlling time.

The test needs a clock whose time does not advance during the monitor's pause. For kMonitorSleepMs, its WaitMs waits in real time up to a generous bound and can only end early by being woken; all other intervals go through the base WaitMs. With one device plugged, clicking Exit should close the dialog, MonitorExited() should be true, and the time-out error should be absent from the log. The dialog must be destroyed before the clock it refers to.